Running a program transfer to or from the controller takes several steps in the program window each time. A job is built with the work form passed in twice, the job is run, and then its result and stop message are copied back out by hand. Write and read repeat this. I want one call that runs a transfer and returns its result, with the stop message filled in only when the caller asks for it. That keeps the two paths from drifting apart.

Today WriteProgramToController builds a TPRPWriteThread from the Sarvetel link, the program, *WorkWithPRPForm and the WorkWithPRPForm pointer. It calls WorkWithPRPForm->Run(job), copies job.StopMessage into stopMessage and returns job.Result. ReadProgramFromController does the same with TPRPReadThread over a freshly made TZentorProgram. It only checks whether job.Result is TTransferResult::Done and never looks at the stop message. The part that wires the form into the job (once as a reference, once as a parent pointer) belongs to the work form, not to each caller.

I'll give the work form a templated Transfer<TJob> that takes the link, the target program and an optional QString pointer for the stop message. It builds the job, runs it, fills the message when the pointer is non-null and returns the result. A template fits because both job types seem to take the same constructor arguments, so there's no need for a factory or shared base. Read passes no pointer, which keeps its current behaviour of ignoring the message. Its target stays the local unique_ptr'd program, which outlives the call, so the checksum check that follows still sees the data that was read. The GUI tests that read and write through the simulator should pass unchanged. It's worth pinning that a stopped write still reports its message and a failed read still returns false.